The sound tests only use ASCII file names, so nobody checks that MIDI tunes played through PlayMciFile or WAV files played in the background work when the path has non-ASCII characters, such as Chinese text. Users keep their sounds in folders and files with localized names. The tests should cover such names so that a break in path encoding shows up at once.

Right now PlayMciFileReplacesTheTuneAndAcceptsBlanksInNames writes "first.mid" and "second tune alias x.MID". It plays both under the alias "tune" and checks that media->isPlaying("tune") holds. WaveInTheBackgroundReturnsAtOnceAndIsHeard writes "ring.wav" and plays it with kSndFilename | kSndAsync. It checks that the call returns in under 1000 ms, that lastError() is 0 and that isPlaying() is true. All of these names are plain ASCII, so a path that loses its UTF-8 bytes on the way from a Qt string to SDL or the MCI layer would still pass. That is the case I want covered.

I'll keep the blanks and the "alias" word in the second MIDI name, since that test is also about parsing names with spaces, and put a Chinese prefix in front: "第二 tune alias x.MID". The WAV becomes "铃声 ring.wav". It keeps an ASCII part and gains a space as well. The existing asserts stay as they are. If the tests now fail, the fix probably lies in how file() results are converted before reaching SDL or the media service. That conversion still needs a look, and the same goes for the test source being compiled as UTF-8.